The detector panel gives no way to see or set the object's real height in world units. As a result, a loaded detector's height stays hidden, and a user cannot correct it before saving. The panel should show this value, let the user edit it, and carry it into the detector's values. It should also say what the voting-space display of the detection step actually shows.

Today DetectorGUI holds the category, the pose, the flipped flag and the cue combination, and these pass through values() and setValues(). The DetectorValues realHeight field is not among them. Because the panel never carries it, any edit to a detector goes through a panel that cannot show or set the height. I am adding a float member m_fObjHeight, taken from DetectorValues()'s default in the constructor, and a QLineEdit named edObjHeight so tests can find it. Editing the text updates the member through panelNumber, and pressing return redraws the panel. showAll writes the value with two decimals and also blocks that field's signals, so refreshing the panel does not feed back into the member. values() and setValues() then carry realHeight like the other fields.

The header also gets a clearer comment on processTestImg. It says that bDisplayVS sends the voting space as a picture through sigDisplayResultImg. A test should load a detector and check that the member and the field read 1.0 and "1.00". It should then set "1.75" and confirm that both m_fObjHeight and values().realHeight follow.